Bitmap and vector pictures of the same barcode should come out identical: the bars, the text line, the frame and the comments must sit on the same pixel edges in both. ITF's frame should be a real bearer bar, a box around the bars that spans both side quiet zones and stays clear of the text line. Removing the OnClipChange handler today leaves clipboard watching on; it should stop watching, and setting a handler again should resume it, with ClipWatch unchanged. Switching ClipWatch on should not paste by itself. Redrawing a rotated picture must not turn it twice.

RenderBitmap does all the preparation inline. It clears FBarDisped, FSymbol and FCDN. It returns if FCode is empty. It turns AutoSize and Stretch off and keeps a restoreFlags lambda that it has to call by hand before every early return. Then it encodes, stops under FBarDebug, measures the text and both comments, and computes the pattern width and bar length. It checks them against kMaxSide in 64-bit arithmetic and writes FBarWidth back, and for cbarCUSTOMER also FBarHeight. The vector path has its own RenderMetafile. It probably repeats this arithmetic in its own way, which is how the two outputs can drift apart by a pixel in centring or placement.

My fix is to compute the geometry once. A plain layout record holds the text and comment sizes, the left and top quiet zones, the pattern width, the bar length, the outer size with all four quiet zones, and the two centring offsets. One routine, EncodeAndLayOut, does the encode and the measuring and returns that record. It returns nothing whenever no symbol is to be drawn: an empty pattern, the debug stop with BarDisped set, or a size beyond kMaxSide. A second routine, DrawSymbol, draws bars, text, frame and comments from the record onto whichever canvas is current. I could give RenderMetafile its own copy of the corrected arithmetic instead, but that is the duplication that caused the drift. The centring rule stays as it is: if the pattern is wider than the text, the text moves right by half the difference, otherwise the bars do. When the two are equal, both offsets are zero.

The lambda is easy to forget now that there are two callers, so I will replace it with a small scoped guard that saves AutoSize and Stretch, turns both off, and restores them on every exit path. The resets of FBarDisped, FSymbol and FCDN and the empty-code check probably stay in each render function, ahead of the shared step.

The frame rectangle depends on the symbology, so I will make it a static FrameRect taking the type, the symbol's corner and the layout, which also makes it testable without a canvas. For ITF the frame is a box around the bars that spans both side quiet zones and stays clear of the text line. Every other symbology keeps a frame around everything between the two comments. For orientation, drawing into an existing picture has to undo the previous ApplyOrientation(Angle) first. Otherwise a redraw rotates an already rotated image again. I will split the pure rotation out of ApplyOrientation so that turning back does not also mirror, and add TurnUpright on top of it.

Clipboard watching changes meaning. The rule becomes that the component is watched exactly while ClipWatch is on and a handler is set. SetOnClipChange can no longer be an inline assignment; it has to re-evaluate membership. Toggling ClipWatch has to go through the same update. The handler installed at construction pastes text into Code. It must ignore the notification that joining the watch raises, so that switching ClipWatch on does not immediately overwrite Code. ClipboardLink, the ClipWatch setter and the destructor still need a look to make sure they call the new update and that leaving the chain twice is harmless.

Tests should render the same code through both paths and compare the edges of the bars, text, frame and comments. They should check FrameRect for ITF against the quiet zones and the text height. They should confirm that AutoSize and Stretch come back after each early exit, including BarDebug and an oversize scale. They should confirm that clearing the handler stops watching and setting it resumes watching while ClipWatch keeps its value, that switching ClipWatch on leaves Code alone, and that redrawing at a nonzero Angle gives the same picture as the first draw.